The template proof can show a label in place of an item whose sample value is empty. When it does, the proof drifts from what the paper really gets. The real print writes nothing for such an item, so the next item starts in the font that was in effect before it. In the proof, the next item inherits the label's font instead, so its text is measured and placed wrongly. The proof should lay out every real item exactly as the print does, labels or not. It should also honour the printer's X/Y offset, in tenths of a millimetre, as the print does.

Today printSampleItems builds a SampleValueSource for the chosen SampleEmpty mode and hands it to the engine through ItemTagger. ItemTagger only records, for each findControl, how many texts the device had written and which item was asked for. Whatever the values say is what the engine draws. With a mode other than Blank, an empty value comes back as a label, and the engine sets that item's font and writes the label. The engine seems to carry its current font from one item to the next, so the following item starts from the label's font. On paper the empty item writes nothing, so that following item starts from the earlier font. Any item that leans on the inherited font is therefore measured and placed differently in the proof than on paper.

I could make the engine skip labels, but the proof wants them drawn. So the fix stays in the tagger. It also needs to know what the paper gets, so I build a second SampleValueSource in Blank mode, but only when the mode is not Blank. In Blank mode the tagger is given the same source twice, and the check is skipped by comparing the two addresses. When the shown value is non-empty after trimming and the printed one is empty after trimming, the tagger saves the device's current font before returning. On the next findControl it puts that font back on the device first and clears the saved font, and only then records the mark. The label still draws in its own font. What the next item inherits is what the paper would leave.

To do this the tagger must hold a non-const RecordingDevice so it can call setFont. The saved font is an optional DeviceFont, mutable because findControl is const. If a label is the last item asked for, nothing restores the font, which is harmless because nothing follows it. Whitespace-only values count as empty on both sides, which matches a print that writes nothing visible. Restoring before the mark is appended should not change the text count, since setFont writes no text, but that is worth a check in the recorder.

Alongside this I add offsetXTenthMm and offsetYTenthMm parameters and pass them to engine.setOffset, so the proof shifts as the print does. Every caller of printSampleItems needs the new arguments. I also replace the hand-built RecordingDevice, with its fixed dpi, zero top offset and averageCharWidthOf borrowed from a PdfPrinterDevice, by a single recorder that takes kProofDpi and the 180 dpi PDF metrics. I still need to confirm that this recorder gives the same fixed dpi, top offset and measurements as before. It also now has to supply the measuring calls the device interface is gaining, textAdvance, lineMetrics and averageCharWidthFor.

A test should cover a template where an empty item with its own font comes before an item that inherits the font. The proof with labels should give the second item the same font and position as a Blank proof, while the label's text still appears under its own mark. A second case should check that non-zero offsets shift every placed text by the matching number of dots.